Releasing a block through TryDeallocate on the default allocator costs more than it should. That path runs on every release whose owner is not known in advance. It probably goes through a generic ownership check followed by Deallocate, which takes the allocator's mutex twice and leaves a gap between the check and the removal. A pointer the allocator does not own should give a plain false, with no error logged. An owned one should be freed with one lock taken.

Deallocate takes m_Mutex once. Inside it, it removes p from m_Map, and only after the map confirms ownership does it read the header, call AddMapOverhead and RegisterDeallocation, and compute the raw block. It then calls LLAlloc::Free outside the lock. If the map did not know the pointer, it logs kDefaultAllocatorForeignFree. The allocator does not override TryDeallocate. The inherited version probably asks Contains and then Deallocate, taking the lock twice on every release, with a window where another thread can remove the block between the two steps. I still need to confirm what the base class does.

I will move the locked part into a private helper, Forget, that returns the raw block or null. Deallocate keeps its logging on null. A new TryDeallocate override returns false for null or foreign pointers, with no log, and otherwise frees and returns true. I won't have TryDeallocate call Deallocate, because that would log an error for pointers that simply belong to another allocator. The free stays outside the lock, as before. The header comment and declarations need updating to say the mutex is taken once per call.

Tests should check these cases:
- An owned pointer returns true and the usage figures drop.
- A foreign pointer returns false, leaves the figures unchanged and logs nothing.
- Null returns false.
- A second TryDeallocate on the same pointer returns false.